Some command-line options say "(default: X)" in their help, but asking the parser for their value still returns nothing when the user leaves them out. Each caller then has to repeat the default. Such options should report their default value when omitted, and the help should show it.

Today `ProgramCommandLine::addOption` takes a `defaultText` that only feeds the help line. The `QCommandLineOption` it builds gets the names, text and value name, but no default value. So when the option is absent, the parser returns an empty value. That is the gap. I could change `addOption` to also pass `defaultText` as the default. But that text probably isn't always a literal value (it may describe a fallback in words), so reusing it would quietly change existing options. I'd rather add a separate `addValueOption` whose `defaultValue` serves both as the real default given to `QCommandLineOption` and as the text appended after `description` as " (default: …)".

Edge cases: an empty `defaultValue` would still print "(default: )". Callers should only use this option kind when a real default exists. The header needs the declaration, and callers that now substitute a fallback by hand probably need a look so they can switch over. A test should check three things. Parsing without the option yields `defaultValue`. An explicit value overrides it. The help line contains the description followed by "(default: X)".